The Muller's ratchet tool reports bad inputs in its own private form: an enum naming which of its four boxes is at fault plus a flag for whether to empty it. The other drift tools probably report through a shared refusal type instead. Two cases get no proper refusal at all: a run stopped by the work budget, and picking a generation the last run never reached. The ratchet should report all of these the way the other tools do, naming the form's own boxes, so the window can warn, focus and empty boxes uniformly.

Today `CheckRatchetInputs` returns a `std::vector<RatchetRefusal>`. Each entry holds a `RatchetInput` value (kHaploid, kLoci, kSelection, kGenerations), a message, and `empty_box`, which defaults to true. The per-box checks run first, in box order. Only when they all pass does the function try the limit on N times L and then the work budget. Both of those later checks set `empty_box` to false, because they concern several boxes. The generations message is a private constant, `kRatchetGenerationsMessage`. Nothing in this header describes how a budget-stopped run or an out-of-range pick should be shown to the user. The window has to work that out itself, outside any shared refusal path.

I want the ratchet to speak the common vocabulary. I will include common/refusal.h and return `Refusals`. Each refusal will name its boxes by their form names: txt_haploid, txt_loci, txt_s and txt_generation. Per-box refusals keep the default of emptying their box. The cells limit goes on txt_haploid and the work-budget limit on txt_generation, and both set empty_box to false, as now. Naming boxes by their form names rather than keeping an enum means the window needs no mapping table. That fits the window moving to a generated Ui form with handlers like `cmd_ok_Click` and `cmb_pick_Click`.

The generations range text moves to the shared `kGenerationsRangeMessage` from drift/drift_texts.h, and the private constant goes. I expect the wording to stay the same, but I should confirm that in drift_texts.

Two new helpers cover the cases that had no refusal. `RatchetStopped(reached, generations)` wraps the existing `RatchetStoppedMessage` as a warning on txt_generation that keeps the boxes. It also sets the type's trailing flag; I need to check what that flag means in the shared type before relying on it. `CheckPickedGeneration(result, generation)` handles the pick list, which still holds items from earlier, longer runs. It returns nothing when generation <= result.generations. Otherwise it returns an information-tone refusal naming no box, with the text "The last run has only G generations." Both helpers and the check are `[[nodiscard]]`, so a caller cannot drop a refusal by accident.

The edge cases are the boundaries. A pick exactly at G draws bars, and G+1 is told. The budget check uses `*generations > within`, so `within` itself passes. When both multi-box limits would fail, only the cells limit is reported, because the budget check sits in the else branch. `accepted` is filled only when the result is empty.

The tests move from `RatchetRefusal{I::k..., msg}` to `Refusal` values with box names and Tone::kWarning. That includes the case where all four boxes fail at once and the lethal crowd case, which now checks the txt_generation box instead of the enum. I will add tests that pin down `CheckPickedGeneration` at G and G+1, including its information tone and empty box list, and the shape of `RatchetStopped`. The window code and any other users of the old enum or of `lastRun` (now `LastRun`) still need updating.